When a program is killed in the middle of saving, the half-written temporary ".part" file it was filling stays next to the target forever. Every crash or forced quit leaves another hidden file behind, and nothing ever cleans them up. The next save of the same file should remove any such leftovers whose writer is gone. It must never touch a part file that another running process is still writing, or one that belongs to another user. It must also leave alone anything that is not a regular file or is not named the way this saver names its part files.

Today writeFileAtomically creates its temporary as the folder, a slash, then a dot, then at most 200 bytes of the base name, a dot, a base-36 random number and ".part". It opens it exclusively with O_NOFOLLOW and moves it into place at the end. If the process dies before the move or before its own cleanup, nothing records who made that file. A later save cannot tell an abandoned part from one a concurrent writer is still filling, so the only choices are to never delete or to guess.

I want the name to carry the writer's process id, giving ".name.<pid>-<random>.part". Before creating its own temporary, the saver then lists the folder for that exact prefix. I'm deciding by owner, not by age, because an age threshold would eventually delete a slow live writer's file. For each match I get the pid from the name with the ownerOf helper, which needs to reject anything not shaped as we name it. I skip the entry when the pid is 0 or our own, since another save in this process may be running. I also skip it when kill(pid, 0) succeeds or fails with anything but ESRCH; EPERM means the process exists under another user. Pid reuse can only make me keep a file, never delete a live one. Before unlinking, lstat must show a regular file owned by getuid(). That keeps symlinks and other users' files out of reach. Parts in the old format have no pid, so they probably fail to parse and stay.

The prefix is computed once and used for both the scan and the new name, so the truncation matches. A base name with wildcard characters could make entryList match extra names, so ownerOf's check against the prefix matters. Tests should cover four cases. A part named with the pid of a reaped child disappears after a save. One named with a live pid survives. A symlink with a valid name is not followed. Parts of a different target are untouched.